Long-running commands and menu actions can tie up the quick workers of the task runtime, so fast commands stall behind them. Examples are restarting services, opening the browser, and work that waits on files, children or HTTP. Work that may block should run where waiting is allowed, and quick workers should stay responsive.

Today the app's entry point builds the command Dispatcher with a lambda that hands every task to TaskRuntime::global().spawn. The menu handlers for "open_in_browser" and "restart_services" also use spawn. So these handlers land on the quick workers. That is true even though restarting services can hold the service slot for a long stop, and opening a browser launches a process. run_blocking currently hops to the blocking pool and waits on a future, which holds two threads.

The dispatcher now takes the TaskRuntime itself and picks the pool per command using CommandKind. Blocking is the default, and only commands marked Quick use spawn. This call site therefore passes TaskRuntime::global() directly. The two menu actions switch to spawn_blocking, because they sit outside the command table and nothing else routes them.

Other call sites of the Dispatcher constructor, such as the diagnostics bench, need the same update. Because run_blocking now panics on a quick worker, any command it wraps must not be registered Quick. A test should pin down two things. A Quick command runs on the quick pool and a default command runs on the blocking pool. A dispatch during shutdown rejects through the dropped Reply.